The customer group picker's title bar reads "PickGroup", an internal name that means nothing to a user or to someone listening with a screen reader. It should carry a plain caption, "Choose a Customer Group", while the window stays identifiable for saved window sizing and for tests.

Today pickGroupOptions sets the ListPicker caption to the literal "PickGroup", and that caption becomes the window title. The TPickGroup constructor does nothing beyond initialising ListPicker and session_, so the window has no identity apart from its title. The window-size table probably keys its entry on that name, "PickGroup" with namesList as the sized widget. If I change only the caption to readable text, I tie a user-facing string to a persistence key. That means any later wording change would silently lose saved sizes.

So I separate the two. The caption becomes "Choose a Customer Group", and the constructor sets the object name "TPickGroup" explicitly. The window-size entry then moves to "TPickGroup". TPickLab needs the same treatment, with the caption "Choose a Label Stock", and the header comment should quote the new title. The picker test should pin the exact windowTitle string so the caption cannot slip back to the internal name.